In the complete playback profile, a voice that has been silenced still leaves a constant level in the native output instead of silence. This happens when a one-shot sample plays to its end, when a note is cut with EC, and when volume is set to 0 with C00. A stopped card voice keeps sending its last byte at its current volume. The quietest level used today is still audible. Silenced voices should leave true silence, down to the card's noise floor.

Today the complete profile's `LinearVolumeTable` maps volume 0 to `VolumeTable[0]`, which is only -46 dB. `setUpCard` parks every voice at that same level. The complete table's EC entry reuses `noteCut`, which sets `channel.frequency` to 0. That stops the voice, but a stopped voice keeps emitting the byte under its position at its volume. A one-shot sample ends on -112, so it holds a DC offset at -46 dB. A cut note holds whatever byte it stopped on. A volume of 0 is the same case. Stopping the voice harder cannot fix this. The level itself has to reach the card's lowest setting, which is -96 dB.

So I make volume 0 in `LinearVolumeTable` map to 0, the card's lowest level. For the complete profile, EC should behave as in ProTracker: it sets the volume to 0 on tick y, and the voice plays on unheard. Waiting voices in `setUpCard` should also sit at 0 under the complete profile. The intro profile keeps `VolumeTable[0]` and its `noteCut`, so its output does not move.

The test helper needs a way to make a sample not loop, a one-word loop length. The new test covers all three cases. Even at -96 dB, 32 voices on any bytes sum to 16, so the bound from 0.1 s on is 16, not 0. For the sample-end case, the test also asserts that the sample actually sounded first.